The Tools menu has a "Convert WAV to MP3..." item, but it is greyed out and does nothing. Users who want to turn WAV recordings into MP3 files have to leave the program to do it. The item should be enabled and should open the converter dialog.

Right now the menu builder creates ConvertWAVtoMP31 without a click handler and disables it. A comment there says the WAV converter attaches when it is built in. The converter form exists, declared in tools/wav2mp3.h as TFormWav2Mp3, but nothing in the main form opens it. I'll wire it up the same way FileNamemanager1Click does for the renamer. A new ConvertWAVtoMP31Click creates the form with std::make_unique, owned by this, and shows it modally, so the form is destroyed when the handler returns.

The PDF text window uses a different pattern: it has a global frmPDF created at start-up. I don't follow that here, because the converter keeps no state between uses and a scoped form is simpler.

The handler also has to be declared on TForm1, and the menu item has to get the lambda and drop its SetEnabled(false). A test should check that the item is enabled and that clicking it shows the dialog modally, once per click.